Several source files, including the UDB image loader, its consistency checker and the loader tests, are laid out differently from what the project's formatter produces. Running the formatter over the tree rewraps lines that nobody touched, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The loader in CheckUdbImage and LoadUdbImage, the transponder check in CheckDatabaseConsistency, and the bad-file test table all break long calls in places the formatter would not pick. Examples are the Format call for the wrong-mark message, the call that builds the header-truncation message from bytes.size() and UDB_HEADER_SIZE, and the SetFixedText call that wraps the std::string_view of the version field. Each of these holds a line the formatter can pack fuller, or splits arguments at a point it would not choose. The test fixture also puts its access specifier at a different indent than the configured offset. So nothing is broken. The files have simply drifted from the style rules, and every formatter run produces unrelated noise.

I am going to rerun the formatter on these files and accept its output. I am not going to hand-tune exceptions or change the style config, because the aim is to make the tree stable under the formatter as it stands. The work is whitespace and line breaks only. The message strings, the argument order, the UdbLoadStatus values and the lambda bodies in kBadFiles stay the same, so the tests should keep asserting identical text and statuses. I will check that no string literal gets split or changed in the process. Other files probably have the same drift and still need a look. The check afterwards is that the existing tests pass unchanged and that a second formatter run produces no further changes.